The settings store's change hook receives an untyped context pointer and an element number where -1 means "the whole parameter". The session subclass has to cast that pointer back to its change set, and nothing stops a caller passing something else. The by-name accessors used by scripts and the command line return 1 or 0 as ints, so callers compare against 1. The hook should receive the change set with its real type, still allowed to be absent. The element should be clearly either present or absent, and the by-name calls should report plain success or failure. Behaviour otherwise stays the same.

Today `SettingsStore::OnChange(void*, int, int)` is the one point where a subclass can see or veto a change. `CompareAndApply` calls it with -1 as the element for every differing parameter. `SetByName` does the same for a whole number or string. `SetElementByName` passes the real index for a block byte, a number element or a string element. The only subclass I know of, `SessionSettings`, takes the `void*`, checks it for null, casts it to `ChangeSet*` and records the change. The pointer only ever means one thing, so the cast is ceremony, and a wrong argument would compile silently.

I give the hook and its callers a `ChangeSet*` directly. The base store should not depend on the session layer, so I forward-declare `struct ChangeSet` in the store header instead of including the session header. Pointers to an incomplete type are fine there. A reference would be wrong because both `SessionSettings` and the script test `ScriptChangesAcceptedWithoutAChangeSet` rely on passing no change set. So it stays a nullable pointer, `SetByName` and `SetElementByName` keep `nullptr` as the default, and the header comment on `CompareAndApply` should say that changes may be null.

The element argument has a sentinel problem. -1 stands for "not an element", and 0 is a real index. I make it `std::optional<int>`: `std::nullopt` for whole-parameter changes and the index for element changes. The headers that declare the hook probably need `<optional>` reachable. The base implementation stays a plain accept-everything.

The by-name functions switch from int to bool. Their meaning does not move. `GetByName` succeeds for number and string parameters. `SetByName` fails for `P::HostScript`, for a string given to a number parameter, and for a number that `Accepts` rejects. `GetElementByName` and `SetElementByName` fail for an unknown key or an out-of-count index. Setting a block element also fails for a string, or for a number outside 0–255. A hook declining a change is still a valid request and returns true. The header comment should describe false as unknown key, wrong type or refused value.

Callers need adjusting. The command-line code in `ApplyNumberList` compares `SetElementByName(...) != 1`, and `ApplySetting` compares `SetByName(...) == 1`. Both become plain boolean tests. `SessionSettings::OnChange` loses its cast and calls `RecordChange(*changes, param)` when changes is given. Any other code that overrides `OnChange` or compares these results against integers would still need a look.

For tests, `RecordingStore` in the store tests should record `std::optional<int>` elements. That lets it pin down that `CompareAndApply` and whole-value `SetByName` report `std::nullopt`, while `SetElementByName` reports the exact index, including index 0. It should also check that a declined change leaves the value untouched but still returns true. The session tests move from `EXPECT_EQ(..., 1)` to `EXPECT_TRUE`. They keep covering both a set without a change set and a set with one that raises the fonts flag.